Today the download speed limit is enforced by a separate cap on each transfer. With fewer than five transfers running, the total falls well below what the user set. The limit should hold the combined rate of all transfers in the current mode, so the user gets roughly the speed they chose. Separately, files split into ranges should have their MD5 built up as the data arrives, rather than left as extra work after the last range lands.

Each DownloadTask now keeps its own requestedCap and appliedCap under the engine's task lock, and its own ReceivePacer. The manager hands each task kCapBytesPerKib (204) bytes per second per KiB/s, so that five transfers together stay under the limit. That means one transfer gets only about a fifth of the limit, and idle slots waste the rest. I'll replace the per-task pacer with one shared pacer that all transfers of the mode draw from, at 1024 bytes per KiB. The task then only needs a pacerId, a new one for each start, so that a stale entry from an earlier run can't release a newer run. heldByPacer stays, meaning the transfer is parked in the pacer's line with a block pending.

In the same pass I'm moving file verification to a PrefixDigest that the ranges of a file share through a shared_ptr. Tasks for files without an MD5 leave it empty. It reads back bytes already on disk, and the manager has to keep pumping while early ranges catch up. Tests should check that a limit with one transfer gives about the full rate, and that a resumed file still verifies.